CSV conversion drops every CR that isn't part of a CR LF pair. That is wrong in two cases: a CR inside a quoted field is data and should survive, and a file that uses bare CRs as line ends loses its record breaks entirely. Conversion should keep quoted CRs, treat CRs as record ends in a file with no LFs, and still drop stray CRs elsewhere.

Today the text reader removes any CR not followed by LF when it reads. Only a CR LF pair lives on into record splitting. So a quoted field holding a lone CR comes out changed, and an old-Mac CR-only file becomes one long line. `ExamineStart` already reads the head to find the encoding and the first data byte. That makes it the natural place to note whether the head holds a stray CR at all, and whether it has no LF whatever. I'll record both on `SourceStart` as `stray_cr` and `cr_only`, using the annotation record-end logic's own head examination. The "whole file in head" flag is head.size() < kEncodingHeadBytes.

The caller then needs the reader to keep CRs until this is known. After that it either hands decisions to a quote-aware filter or turns dropping back on for what was read ahead. The filtered path can't use the parallel piece reader, because quote state crosses pieces. The test reference should model quoted CRs being kept.